The `Window` class and the `Reader` built on it name their accessors in lower case: `begin()`, `end()`, `unread()`, `capacity()`, `offset()`, `has_memory()`, `pos()` and `failed()`. Methods elsewhere, like `Consume`, `FillFrom` and `ReadPiece`, are capitalized. Bring these accessors in line with that CamelCase style so the API reads one way, and update every caller and test so everything still builds and behaves as before.

In `Window`, `has_memory`, `begin`, `end`, `unread`, `capacity` and `offset` are lower-case one-line accessors, while `Consume` and `FillFrom` are capitalized. They call `buffer_.data()` and `buffer_.capacity()` on the buffer type, so that type's accessors have to be renamed too, to `Data()` and `Capacity()`. I want one convention, so I rename all of them to CamelCase and change no behaviour. The doc comments that name `begin()`/`end()` get updated so they still point at real members. I am not keeping lower-case aliases. Two spellings would undo the point, and callers are all in this project.

Callers I know of: `Reader` (its `pos`, `end`, `failed` and `offset` become `Pos`, `End`, `Failed` and `Offset`), the CR LF folding source's `failed()` check, `LineReader::Next`, and the window test. Any other call sites still need a look before this builds. Renaming `begin`/`end` to `Begin`/`End` also means `Window` no longer looks like a range to range-for or `std::begin`. That is probably fine, but I should check nothing depends on it. The existing `FillsAsThePlainModelReads` table test already pins down the behaviour. It just has to compile against the new names and pass unchanged. Making its row table `static` is incidental.